Loading a large iCalendar file and showing its months is slow. A file with many events can take seconds, and the time goes into turning event times into local clock times. Each of those conversions seems to consult the system's time zone information from scratch. Events should load and expand quickly no matter how big the file is. The displayed times must still follow the machine's current time zone, so a zone change made while the program runs still shows up the next time a file is read or a month is expanded.

Right now localTime builds a QDateTime from either QDateTime::fromSecsSinceEpoch on the zoned epoch value or from the date and clock fields. In both cases it gives no zone, so Qt falls back to local time. expand does the same when it works out window.from and window.to from the month's first and last days. Qt's local-time path goes through the C library, and that rereads /etc/localtime for every conversion. localTime and localSeconds run for every instance of every event, so a big file turns into thousands of file reads. That is where the seconds go.

My fix is to hold one QTimeZone built from QTimeZone::systemTimeZone(). Every conversion passes it explicitly: both QDateTime constructions in localTime and the two window bounds in expand. A QTimeZone keeps its transition rules loaded after the first lookup, so later conversions no longer touch the file. I don't want to cache the zone forever, though, because a TZ change during the run should still take effect. So I refresh it at the two entry points, collect and expand. That means one lookup per file read or month expansion instead of one per conversion. If systemTimeZone() returns an invalid zone, I fall back to UTC so the conversions still produce defined values. A function-local static keeps this cheap and avoids order-of-initialisation trouble. It is not thread-aware, and I should probably check whether collect or expand are ever called concurrently.

The unfolding and parse loop in the file reader are slow in their own right, so those get cheaper at the same time. Per-line mid copies and toUpper calls become raw pointer scans, a reserve, and qstrnicmp. That code is separate from the zone work, but it serves the same goal.

A test should pin down that expanded occurrences keep the same local dates and times as before, including for floating times, all-day dates, and zoned times that cross a DST transition. It should also check that changing TZ between two expand calls changes the result. The window bounds still need to take in events near the month edges within kZoneMargin. A rough timing check on a generated file with many recurring events would catch the slowdown coming back.